A session saved from the conversion wizard should behave as a faithful record. When it is opened again with Open Session and the user just presses Enter through every page, the run should write the same target as the first time. Closing afterwards should not ask whether to save a changed session, and the session file should stay byte-for-byte the same. Today nothing checks this round trip for folder and structured-source roads, or for a session that has only just been saved. Spurious "changed session" prompts or drifting page values would confuse users and risk quietly altering saved sessions.

The wizard road tests drive TMainForm through actNewConvertExecute, fill each page, run the conversion, then press btnClose on the run page, answering false to whether it should ask to save again. CheckTarget compares the written target with the expected file and runs quarlencmd on the saved session. Nothing ever reopens that session in the GUI. So if a page shows something other than what the session stores, or the wizard treats a freshly saved session as modified, no test notices.

I want a reopen helper. It reads the session file first, then constructs a TMainForm and queues test::Later to Drive with an action that does nothing, so every page is simply accepted. The queued answers and file names make actOpenSessionExecute pick the session. After the form goes out of scope, I check that services.Calls holds no "Save changed session" prompt and that the file content equals what I read before. In the folder-to-CSV test and in each structured-source road, I delete the target first, then reopen and expect the same output again. That proves the reopened run really wrote it and did not just leave the old file in place. For a brand-new session I also add a check at the close step in Drive: when a session name was given, no call may mention "Save changed session", because a session saved just now must not count as changed.

One edge case is URL sources. In the desktop program a loaded URL session keeps its downloaded file while the GUI is running, and the cleanup probably depends on the GUIRunning flag. So the fixture sets GUIRunning to true in its constructor and back to false in its destructor. That keeps the tests matching real behaviour and avoids leaking the flag into other fixtures. I'd rather set this flag than add a test-only path through the session code, because the point is to exercise what users actually hit.

If the new assertions fail, the fix belongs in the page loading or change-detection code. The tests should then pin down three things. The target content after the reopen must equal the expected file. No save-changed prompt may appear, either after the first save or after the reopen. And the session file must stay unchanged across the round trip.